`serve` in hosted mode reads its keys from `SPEAKER_API_KEYS` as a comma-separated list. Today it probably trims only ASCII spaces from each entry. A value made only of commas and Unicode white space, such as no-break or ideographic spaces, may then count as real keys. A key padded that way keeps invisible characters. The list should be trimmed of Unicode white space, as the program trims elsewhere.

Right now, with hosted mode on, `serve` exits with 1 before touching the model when `SPEAKER_API_KEYS` is unset, empty, or only ASCII spaces and commas. After the split, each entry is probably trimmed of ASCII blanks only. So an entry such as U+00A0 or U+3000 survives as a non-empty key. A value like "\u00a0" is then accepted instead of refused, and " \u00a0k2\u00a0" does not match "k2". I want the key parsing to use the same Unicode-aware trimming the program uses elsewhere. That is better than adding extra code points to a local list, which would drift from the shared behaviour. Where that helper lives still needs a look.

The input is UTF-8, so the trim has to decode code points. Stripping bytes such as 0x85 or 0xA0 on their own would cut into other characters. NEL (U+0085) and LINE SEPARATOR (U+2028) are easy to miss, so the tests use them. The tests should check that values made only of these characters and commas still exit with 1 in hosted mode. They should also check that "k1 , \u3000,  \u00a0k2\u00a0," yields the keys "k1" and "k2" and nothing else.